When a test starts another terminal as a child process through OutroTerminal, that child inherits every descriptor the test process has open. Tables the test closes can stay locked by the child. Lock tests need the other terminal to hold only what it opens itself.

Today the child of OutroTerminal closes only the unused ends of its two pipes, the read end of pronto and the write end of ordem, and then calls segura(). Every other descriptor the parent had open, including its open tables, lives on in the child. A record or file lock belongs to the open file description. So the inherited descriptor keeps that open file alive after the parent closes its own copy. The new lock tests probably depend on the parent letting go, for example when DESTRAVA or a close should free the table. The child's stray copy can make those tests fail or wait for no reason.

The fix is to close every descriptor from 3 up to the 1024 bound in the child, except pronto[1] and ordem[0], before segura() opens anything. Those pipe ends no longer need closing one by one, because the loop already covers them. Fixed bounds are simple. A descriptor at 1024 or above would escape, which is probably acceptable in tests. A test should pin down that a lock released by the parent becomes free for the child right away.